Readers can now receive notices, such as a reminder that a loan is due soon, but nothing on the client lets a reader say whether they want the due-soon reminder. The account update dialog should show the reader's current choice as a checkbox and save it as soon as it is ticked or cleared. If the server cannot answer, the checkbox should simply not appear. If saving fails, the box should go back to its previous state, with the server's refusal shown when there is one.

Today UserInfoUpdateDialog only sets up its buttons, focuses the new-password field and shows itself. It holds no user id and sends no request of its own. The protocol now has QUERY_NOTICE_PREFERENCE, which takes a user id and a preference field. When that field is empty the server replies with NOTICE_PREFERENCE followed by "on" or "off". When it is Notice::On or Notice::Off the server stores the value and replies NOTICE_PREFERENCE_SUCCESSFULLY. I plan to use two RequestExchange members, one to read the preference and one to store it, so a store cannot be mistaken for the read reply.

The checkbox (dueSoonBox) starts hidden. showNoticePreference records the user id and sends the read request. The read exchange is set quiet on failure, so an older or failing server only leaves the box hidden. The box is shown only when the reply word really is NoticePreference. I set its state under a QSignalBlocker so that loading the value does not trigger a store. Toggling the box calls storeNoticePreference. If start() refuses, probably because an exchange is already running, I undo the toggle. On a store reply that is anything but NoticePreferenceSuccessfully, I show RequestExchange::refusalText when the reply is non-empty, then flip the box back, again under a signal blocker. An empty reply probably means the exchange already reported the failure, so I don't warn a second time.

Whoever opens the dialog still has to call showNoticePreference with the right user id. That caller needs a look.

A test should check the following. A NoticePreference reply shows the box with the right state and sends no store. A failing server keeps the box hidden. A refused or failed store restores the previous state.